Today a present recommended-programs file (dat/qr.dat) always fails to load, because the build treats that packed data as unreadable. A well-formed file should load successfully, and only a damaged or empty one should fail. The list itself still stays empty for now.

Right now RecommendQuery::Load, like ConfigVersion::Load, returns true when the file is missing. It returns false whenever the file exists, on the assumption that packed data cannot be read. The dat library can now read these files, so I can tell a good file from a bad one. The plan is to check existence first; a missing file still means an empty list and true. Then I read the file through ReadDatLibFile and fail with a warning only when that yields nothing. I am not parsing records yet, so Count keeps returning 0. That matches how ConfigVersion is handled alongside this. It is probably best to drop the shared "unreadable packed list" helper rather than keep both paths.

The header comments have to change as well. The class comment should say that the load checks the file but takes no records from it. The Load comment should say it returns true for a missing or readable file and false for a damaged or empty one. For the test, I want a packed file written with DatLib::WriteFile at dat/qr.dat to load as true while Count stays 0. An unreadable file should still fail.